Every HDF5 output file reserves its whole record ring and two full per-channel count tables when it is created, even when nothing will use them. Columns that arrive in time order go to the file without the ring, and a merge that hands over its channel counts never needs the tables. The counts are also passed around as a fixed 65536-entry array, almost all zeros. The wanted outcome is that the memory is only taken when records actually need it, that running out of it fails the file cleanly, and that channel counts travel as just the channels that have records.

Right now `create()` makes one `HugeBuffer` sized for `kBufferRecords` times and channels, plus `kCountTables * 65536` int64 counts, and carves `_times`, `_channels` and `_counts` out of it. `putChannelCounts(const int64_t*)` takes 65536 counts indexed by channel + 32768, and the merge core builds a zeroed `std::vector<int64_t>(65536)` just to fill a few slots. `ChannelTable` then scans all 65536 entries to skip the zeros. So the cost is paid whether or not the ring or the tables are ever touched, and the sparse data is carried as a dense array.

I'll split the allocation. A `haveRing()` helper makes the ring the first time records pass through it. It catches `std::bad_alloc`, sets `errno` to `ENOMEM` and calls `fail("out of memory")`. The count tables become their own `calloc`'d block held in a `unique_ptr` with a `free` deleter, made by `countTables()` when `putRecords()` first needs them. Using `calloc` rather than folding them back into the ring's buffer keeps them zero pages until a channel is actually counted. Handed-over counts go into a `std::map<int16_t, int64_t>`. A `channelCounts()` accessor then sums that map with both tables, folding index `i % 65536` back to a channel, so `_countsAdded` and the add-up-into-the-first-table step go away. `putRecords()` returns early if the ring can't be made, and fails with ENOMEM if the tables can't be. The out-of-order column path probably needs `haveRing()` too, which I still need to check.

The interface change ripples outward. `RecordSink::putChannelCounts` takes the map and its comment says channels without records are left out. The merge core skips zero channels. `ChannelTable` iterates the map, and the benchmark's `Collect` counts into a map. Tests should pin down that an ordered-columns-only file never allocates the ring and still writes correct channel counts. They should also check that a file mixing row records with handed counts sums both, that channel ids near -32768 and 32767 map correctly, and that an allocation failure marks the file failed.